When the GUI starts without a usable display, it prints one line that names the command-line tool and exits with status 1. That line does not say what Qt found wrong, such as a named display it could not reach or a platform plugin that does not exist. The user has to guess. The line should carry Qt's reason when there is one, stay a single line, and keep its current pointers and exit status.

Today ReportNoDisplay takes no argument and prints a fixed line: "no display to open the window on", then the pointer to pixelblend --help. StartupGuard::Handle calls it on QtFatalMsg and then calls _Exit(ExitNoDisplay). Qt's fatal message only says that no platform could start. The real cause, an unreachable display or a missing plugin, arrives in an earlier warning that the guard already holds in m_waiting. So I pass the first waiting message's text to ReportNoDisplay, and fall back to the fatal message when nothing is waiting. The reason gets a default of empty so other callers keep working, and the header needs QString.

Qt's reason can run over several lines, so I run it through simplified() to keep the report on one line. An empty reason adds nothing, which keeps the "nothing names a display" case looking as it does now. The test should still require exactly one newline, "no display" and "pixelblend --help". On top of that it should check that the reason shows up: ":1999" for the unreachable DISPLAY and "nosuchplatform" for the missing plugin. The case with no display named has no reason to check.